Copying a rhythmic pattern into a region does nothing. The driver reports a finished run but leaves the score unchanged. What is wanted is this. Take the source's first-layer rhythm on its starting staff. Apply it to every staff and layer of the destination, once per whole source-length repeat. Only rewrite repeats whose rhythm fits, and keep the destination's own pitches. If the source has no entries, fail with the existing no-source-entries message. Until this works, the command quietly fails to do the one thing users invoke it for.

Right now CopyPatternToRegion is a stub. It marks all four parameters unused and returns true, so callers see success and nothing in the document changes. The pieces it needs are rhythm compatibility, pattern application and the note entry layer. I'm wiring those pieces into the driver rather than adding new logic here.

I load the source as one FCNoteEntryLayer on layer 0. Its staff comes from host.SlotToInst on the source's start slot and scope, and it spans the source measures. I turn off SetShownLayersOnly so a hidden layer 1 still supplies the rhythm. The layer contract says a hidden layer otherwise loads successfully with no entries, and that would wrongly trip the empty check. If GetCount is below 1, I copy kNoSourceEntriesMessage into messageBuffer and return false.

Repeats are the destination's CalcMeasureCount divided by the source length, with integer division, so a partial trailing span is skipped. A source with its end before its start counts under one measure, so I guard it to zero repeats instead of dividing. I iterate every destination slot, every layer up to GetMaxLayers and every repeat. Each repeat gets its own freshly loaded layer scoped to one iteration. Its frames are released unsaved, and only ApplyPattern writes to the document. ApplyPattern's return value is ignored, as its header says the driver does not look at it. It already skips the repeat that is the source itself, so overlapping source and destination needs nothing extra here.

Tests should pin down several cases. A source with no entries gives false plus the message. A zero or negative-length source does nothing. A destination of two and a half source lengths touches exactly two repeats. A hidden layer 1 still works as the source. Incompatible repeats stay untouched, and every slot and layer is visited.